Ban and kick protection needs to recognise an administrator account by its name, even when that account is not logged in, so that an offline admin cannot be banned. Keep-alive null lines should also follow a steady beat from login instead of depending on when a session last received anything.

Right now the Registry takes a Clock and uses it for two things. It stamps lastSentMs when a session is added and on every send. It also checks for an admin with isAdmin(const Session&), which means it needs a live Session to look at. Ban can only test a target it found through findByName, so a banned name that belongs to an admin who is offline gets past the check. I'll change isAdmin to take a name, lower-cased against admins_ as before. Existing callers then pass s.name or heir->name (isOperator, flagsIn, handOver, LogIn), and the new untouchable check in the commands passes the name it was given.

Timing moves into the gateway. It records openedMs on open and nextNullMs at login, and tick() advances that by whole multiples of nullEveryMs. Once nothing reads lastSentMs, the Registry no longer needs clock_, so I'm dropping it from the constructor, and GatewayModel must stop passing it. Tests should pin down two things. A ban on an offline admin's name is refused. Null lines come one per beat from login, even when a tick arrives late.